The paced 115200-baud figure reports only the share of the line's bandwidth that goes to image bytes. It does not say where the rest of the time goes. We want that figure broken down: bytes on the wire in each direction, time spent idle, and how many exchanges of each kind took place. This shows what actually limits update throughput over the in-memory line.

Today an InMemoryLine knows only its simulator master and its per-byte time. Nothing records how many bytes pass through writeSome toward the master or through readSome back to the link. MemoryLines installs an opener that makes a fresh line for every "mem:" name, so any count kept inside a single line would be lost when that line closes. I want a counter owned by MemoryLines that every line it creates writes into. I'll use atomics, because the link thread and the reporting thread both touch it. I'll put it behind a unique_ptr so its address stays fixed for the opener lambda to capture, even though MemoryLines itself lives wherever the caller puts it. Each line then takes an optional pointer, null by default, so the existing constructor calls keep working and just don't count.

On the paced-figure side, I read the counters before and after the update and take the difference, since cyclic traffic also runs while the line is up. I also reset the simulator statistics at the same point, so the ISDU (0x0A), fetch (0x0B) and cycle counts cover only the update. Treating the two directions as additive assumes the line is effectively half duplex. Then idle time is whatever remains after the image bytes and the other bytes are accounted for.